The short-span helpers for copying and filling cells are slow for spans of 8 to 16 bytes. Those spans are common, and the per-word loop there gets compiled into a library memmove or memset call, which is the overhead the helpers were written to avoid. Spans in that range should be handled with a fixed, small number of word operations and no library call. Results must stay identical for every n ≥ 1.

Right now copySpan and fillSpan send every n ≥ 8 through a loop of 8-byte memcpy stores, followed by one final store at n − 8 that overlaps the one before it. For a medium span of up to 16 bytes, that loop runs once or not at all. Even so, the compiler recognises the loop pattern and probably lowers it to a memmove or memset call. That throws away the point of the word-store scheme, which is to replace byte stores with a couple of inline stores. The branches below 8 already avoid this: they load a head and a tail word before storing either.

I'll narrow the loop branch to n > 16. I'll add a branch for 8 ≤ n ≤ 16 that works like the 4-byte one. In copySpan it loads two uint64_t words, one from the start and one from n − 8, before storing both. Loading both first keeps the behaviour correct when the stores overlap. In fillSpan it makes two stores of the replicated word. At n = 8 both stores hit the same bytes, and at n = 16 they exactly cover the span, so both boundaries need testing. A test should compare both helpers against a byte-wise reference for every n from 1 to around 40, covering 16, 17 and 24, with unaligned destinations. Checking the generated code for library calls is worth doing by hand.